Running device operations one after another sometimes fails. The second operation is refused, and the user sees ERR9088 ("busy"), even though the first one has already returned its result. A caller that waits for each result should always be able to start the next operation right away.

Run waits on a future that the job's onDone completes through frontEnd_.Execute. The wrapped job calls End() and hands over its result from inside the job body. The worker's Loop clears running_ only after the job returns. So the caller can hold the result while Post still sees the worker as busy, and its next Run is refused with kErr9088. Polling Busy() would be racy, and WaitIdle() would also wait for unrelated queued jobs. I want to wait for exactly this job to be finished. Post will return a ticket counted from 1, with 0 for a refused job, and WaitFor blocks until a finished_ counter, bumped under mu_ after running_ is cleared, reaches that ticket. This works because jobs run in ticket order.

Submit keeps its bool result by delegating to a ticket-returning Enqueue. Refused then becomes void. Run passes WhenBusy::Refuse explicitly and calls WaitFor before future.get(). One edge case is shut-down: the destructor clears queued jobs, so it has to count them as finished, or a waiter would hang. Related to that, RunAndWait should switch to WaitFor and read its future only if the job actually ran. A test should loop many times, running RunAndWait then Run, and assert that every Run succeeds and ERR9088 is never shown.